The test host's audio hooks no longer fit the host audio interface. That interface now feeds two looping one-second buffers, buffer 0 for the left channel and buffer 1 for the right. Each write is a raw byte span for one buffer, and the host must also clear buffers and report a status for each write. The test host needs to match this. Tests must still get one interleaved stereo sample stream to check the sound against.

Today the test host's WriteAudio takes separate left and right pointers plus a sample count, and pushes interleaved pairs into TestHost::sound. StartAudio takes no argument. The audio layer now streams each frame's mix into a 1/60-second slot of each of two buffers, at a byte offset, so the host signature changes. The new form is WriteAudio(buffer, offset, samples, bytes), and it returns a status. The host also gains ClearAudioBuffer, and StartAudio takes a u32.

Rebuilding stereo pairs from two separate per-channel writes is fiddly, and the headless host needs the same logic. So I'll use a shared SoundRecorder from shell/common rather than duplicate it. Tests already read TestHost::sound. I'll keep that name as a reference to recorder.interleaved, so existing assertions compile unchanged. Reset clears the recorder instead of the vector.

ClearAudioBuffer accepts only buffers 0 and 1 (buffer < 2), and WriteAudio always returns kAudioWritten. A test should pin down that left and right writes to the same frame come back correctly interleaved. It should also check that Reset empties the recording.